A compile run from the library should leave nothing behind on the thread that called it once it returns: no open descriptor (a read ring or a file) and no megabyte-scale buffers, whether the images were BMPs or GeoTIFFs read through GDAL. A host that compiles many maps from worker threads should not slowly gain descriptors or memory. Removing an unfinished temporary map on a stop signal is the program's job, not process-wide state kept by the library. A test should hold all of this in place.

Today MapFile takes a slot in a process-wide array of 64 atomic name pointers and keeps the index in pendingSlot_. It also blocks SIGINT, SIGTERM and SIGHUP while that slot and the file on disk disagree. Through removeTemporaryMapOnSignal, which main calls once, the library installs a handler that unlinks every pending name and re-raises. That is process-wide state inside a library, so signal handling belongs to the program. I am taking it out of the library and documenting the temporary name instead: mapName + ".tmp" + process id + "-" + a number. The program's own handler can then find the file by that name. A 64-slot table also silently fails to track the 65th map written at once.

The test needs care. GDAL sets up first-use state (drivers, caches) that is not the compile's to release. So I run both compiles once on a throwaway thread before measuring anything. Then, on a fresh thread, I count entries in /proc/self/fd before and after, and I read heap use through mallinfo2 (uordblks plus hblkhd). That needs <malloc.h>, so the test is tied to glibc. The BMP input is 1001 by 1001 colour terrain, so 3 kB rows push the reader's buffers to about a megabyte. A buffer left behind then clearly stands out.

The memory bound cannot be exact, because glibc's per-thread cache keeps up to 7 freed blocks of each size up to 1 kB, about 240 kB. I allow 384 kB: above that noise, well below one map's buffers. The descriptor count is checked inside the thread and again after the join. The first check catches anything tied to the thread's lifetime, probably a per-thread read ring, that is only released at thread exit.